The check for whether an ffmpeg offers a given encoder keeps its own idea of "the same file": its own stat call, its own stamp type and its own comparison. The project already has a common way to describe a file's identity and stamp, and this code should use it. Then the question "is this still the file that was listed?" gets the same answer here as elsewhere. A file that is only renamed into place or given the run bit should still count as the listed file. The line format of the kept listings must stay as it is, so listings already on disk keep being used.

Right now `ffmpegHasEncoder` builds a local `FileStamp` through `StampOf`, which calls `::stat` and reads `st_mtim`, `st_size`, `st_dev` and `st_ino`. The stamp is an optional: a file that cannot be stat'ed gives `nullopt`, and then nothing is looked up or stored. Equality is defaulted over all five fields. The stamp is used in three places: to trust the in-memory listing, to match the kept listing on disk through `text()`, and to decide after the ffmpeg run whether the file stayed the same while it was being listed.

This duplicates what `XFileIdentity.h` provides: an `XFileStamp` from `XFileStampOf`, with the device, inode and existence flag under `id`, plus size and modification seconds and nanoseconds. That stamp probably also carries the change time, which the local one never had. So plain equality would start rejecting a file whose inode metadata was only touched, for example by a chmod +x or a rename into place. The shared type offers `sameExceptChangeTime` for exactly that case. I use it both for the in-memory hit and for the "did not change while listed" check, which keeps today's meaning: size and mtime on the same device and inode. Using `==` on the shared type would look like the obvious choice, but it would quietly make the cache stricter than it is now.

The stamp stops being an optional. `XFileStampOf` always returns a value, and `stamp.id.exists` tells whether the file was found. I put that flag into a local `stamped` and replace every `if (stamp)` with it, so an unreadable path is still asked every time and its entry is still erased afterwards. I should check how `XFileStampOf` reports a stat failure other than a missing file. It probably reports it as not existing, which matches the old `nullopt`, but I need to confirm that.

The kept-listing line has to stay byte-for-byte the same, or every listing already in the cache folder would stop matching and be rebuilt. `FileStamp::text()` goes away, so a free `StampText` writes device, inode, size, seconds and nanoseconds separated by single spaces, in the same order as before. Any change time stays out of the line. The `EncoderListing` struct now holds an `XFileStamp`, and the places that stored `*stamp` store the value directly. The `<sys/stat.h>` include may now be unused in this file. I'll check whether anything else here still needs it before dropping it.

Behaviour on other platforms is a side benefit. `st_mtim` is a POSIX/Linux spelling, and the shared helper is presumably where any platform differences are handled, so this file no longer needs to know about them.

A test should pin down four things. A second query for the same unchanged ffmpeg does not start it again. Changing only the permissions of the file (chmod +x) still does not start it again. Replacing the file with one of a different size or mtime does start it again and rewrites the kept listing. A nonexistent path runs the query, stores nothing and leaves no kept listing. The test should also check that a kept listing written before this change, with its five-number stamp line, is still accepted.